Swaps whose two amplitudes sit a large power-of-two distance apart can thrash the cache on AMD cores, because the partners map to the same sets. I want such exchanges to be staged through a small buffer in pieces, and I want a test proving this path still moves every amplitude correctly. That means controlled and uncontrolled swaps on every qubit pair, and runs both shorter and longer than a piece. Correctness must not depend on which machine runs the suite.

The permutation gate tests already check that flips move the same amplitudes in every kernel family. They compare apply_gate against a reference permutation of an awkward state. A buffered exchange path is different because it only engages when the partner distance is large and the host is an AMD core. On a CI machine or with small test states it probably never runs, so a bug there would go unnoticed. I therefore need a test hook, stage_partners_from, that sets the distance threshold at which staging starts. Zero presumably means the default behaviour. This is better than building huge states or depending on CPUID, and it keeps the test fast at n = 11.

The test forces staging from 8 and from 64 amplitudes apart. It sweeps every target/partner pair, so both short and long partner distances pass through the buffer. For control masks I pick four cases. With no control, runs are as long as possible. The lowest remaining qubit as control chops runs into the shortest pieces. The highest qubit is a further case, and the two highest leave fewer amplitudes than a buffer piece holds, which exercises the tail and partial-piece handling. I compute lowest with others & -others, and highest and next with std::bit_width. With n = 11 there are always at least nine other qubits, so these masks are never empty.

The expected result is the before-state permuted by exchange(i, t, p) wherever all control bits are set, compared with exact NaN handling. A RAII guard resets the threshold to zero even if an ASSERT bails out early, so later tests are not left on the forced path. SCOPED_TRACE records the threshold, pair and controls, so any failure points straight at its case.